When a recording with a microphone stops on a busy machine, the end of the microphone sound goes missing. The microphone encoder can run a second or more behind, and it is told to quit as soon as it has written anything at all, so whatever it has not yet read is lost. The microphone then seems to stop early in the merged result. Stopping should keep the microphone sound up to the moment stop was pressed, within the stop's existing time bound.

Today SesKaydiBitir stops the system audio. If a microphone is in use, it holds back the encoder's "q" only while m_micMs is still zero. Once the encoder has reported any progress at all, the quit goes out at once. That rule covers the start-up gap, where the sound server is still opening the device and a quit would lose everything. It does not cover an encoder that is running behind wall time on a loaded machine. The quit ends the encoder wherever it is, and the sound it had not yet read is dropped. A progress line of elapsed time is enough to tell how far it has written. The merge places the piece by its wall-clock start, so the encoder's own start (m_micStartUs) plus m_micMs, in microseconds, gives the wall-clock point the written sound reaches.

My plan is to record the moment the quit is asked for (m_micQuitAtUs, taken from QDateTime) and put the check in one place, micReachedQuitMoment. It returns false while nothing has been written, and true once the start plus the elapsed time reaches the quit moment. If the start is unknown, it falls back to "anything written" so behaviour is no worse than today. Both the immediate path and the deferred path in the progress handler must use this check, or the deferred quit would still fire too early. The stop's existing bound still limits how long we wait. A test should feed progress lines that lag the quit moment and check that "q" is sent only once the elapsed time covers it. It should also check that no quit is sent before the first progress.